Title edits (insert at a position, replace a character range, replace a pattern) run once per file in every rename preview, and each call does avoidable work: it decodes the whole title, builds per-call tables and copies, and upper-cases the full title to ignore case. Large batches feel slow, especially for plain ASCII names. These edits should get cheaper while giving exactly the same results as now: multi-byte characters and invalid bytes each count as one character, titles longer than any file name still cut correctly, case-insensitive matching still works for letters that upper-case to ASCII, and concurrent renames on different threads must not affect each other.

Today `CharSlicer` calls `CharStarts` on every title and keeps the result in a `std::vector<std::size_t>`. `count()` is that vector's size minus one, and `slice` indexes into it. `ReplaceOccurrences` builds a key string: with `ignoreCase` it upper-cases the whole title and the pattern through `platform::ToUpper`, then searches the key and copies from the title. This relies on upper-casing mapping each character to exactly one character. `Concat` assembles the result in a fresh string. Every call therefore allocates a vector and, whether or not case is ignored, two more strings, even for a short ASCII name.

The results are fine; the cost is the problem. Previews run these edits for every entry, so those allocations and full decodes add up.

For slicing, I will record where characters begin in one pass, with ASCII bytes stepping by one and other bytes going through `platform::CharLength`. I will store the offsets in a fixed array of 256 entries instead of a vector. A file name is at most 255 bytes, so real names always fit. For a longer title, I keep the count exact and step from the last kept start with `platform::CharOffset` whenever a cut falls beyond it. That keeps long titles correct without ever allocating. For replacing, an ASCII title can be searched directly, comparing upper-cased letters, so no key copy is needed. The upper-cased pattern, and the buffer used to upper-case a title that is not ASCII, I plan to keep per thread. A single shared cache would be simpler, but renames may run on several threads, and a shared buffer would let one thread's pattern leak into another's result.

The edge cases matter most. Invalid bytes must still count as one character each. Positions that are negative or past the end, zero widths, and widths longer than the title must clamp exactly as before. Indices around 255, 256 and 257 sit right at the boundary of the kept array, and cuts past 300 reach the stepping path. The ASCII fast path has one trap. A non-ASCII pattern letter can upper-case to ASCII: the dotless i becomes I and the long s becomes S. So the pattern still has to go through the full `ToUpper`, and only the title side may use plain ASCII upper-casing. Without `ignoreCase`, the dotless i must still not match i.

The same per-thread, allocation-free approach is probably worth applying to the format expansion and to character width and case conversion. Those have their own tests, and their details still need a look. For the thread test I need a helper that runs a function on two threads and sums what each returns. I will check whether the test support code already has one and add it if not.

The main test should prove equivalence rather than list cases. I map placeholder letters in an ASCII title to a three-byte character, an invalid byte and a two-byte character. Then every edit on the widened title must equal the widened result of the same edit on the ASCII title. I run this for a short title and one over 300 characters, across a grid of positions, widths and modes, and for patterns with and without ignoring case. Beyond that, I want a direct check of cuts deep into a long title, the dotless i and long s cases, and a test where two threads replace different patterns many times and must never see each other's results.